The CT slice pictures draw each trajectory's IN and OUT but not the points a trajectory passes between them. Users can't see those points on the slices or on the along/across track pictures. Show them, filled when they lie in the slice. They should update when a point is added, without redrawing the picture.

Today CtSliceCanvas::TrackMark carries only the projected CtSliceTrack, a colour and a selected flag. So the canvas can draw the segment, the crossing dot and the IN/OUT rings, but it has no data about the trajectory's intermediate points. The cleanest fix is to give TrackMark a vector of CtSlicePoint stops, defaulted to empty so existing brace-initialisations still compile. Each caller projects its own points. The slices dock can use its slicer's ImagePoint, and the track page can use PicturePointOfBody on each oblique plane. Folding the stops into CtSliceTrack would be a poorer choice, because that struct describes the straight segment and, in the slices dock, comes from the slicer. DrawTrack then draws each stop as a small square, using the same half-thickness test as the rings to decide between filled and hollow. This keeps the drawing consistent with the IN/OUT rings.

One edge case is CtTrackPage::Refresh. It returns early when the wanted planes are unchanged. Adding a point does not move the planes, so the marks must still be refreshed on that path, probably by calling ShowMarks there. A test should add a point 1 mm off the plane and check one stop on the track, cross and slice canvases. It should check the stop's offset and position, and check that the track-draw count does not change.